The piece-linking pass computes a piece's rounded centre, and samples random points from its box widened by the margin, with its own private code. The blob texturing and piece painting code repeat the same arithmetic. Three hand-written copies can drift apart, and any drift quietly changes the maps a seed produces. I want one shared definition of "centre of a piece" and "random point around a piece" that all of these use. Linking should also say plainly which pieces take part. Generated maps must stay identical for every seed, including the order in which random numbers are drawn.

Today the linking code keeps a local `Centre` helper that rounds `X + Width / 2.0` and `Y + Height / 2.0` with `CLng`. `FindLandPoint` makes up to 128 tries. Each try widens the box by `map.PieceMargin` on every side and draws x, then y, with `RndInt` over the widened spans. `StartBlob` in the texturing code does the same sampling and centre rounding inline. `PaintPiece` computes the centre too, only with the terms written in the other order. `LinkPieces` loops `pi` from 1 to `PieceCount`. On every iteration it re-checks conditions that depend only on `z`: whether `z` is at or past `MoonIndex`, and whether `z`'s piece is hidden.

The need is consolidation. I'll put the box sampling in one function next to `PointDistance`, with x drawn first, and give the piece itself centre accessors. Then linking, blobs and painting all share a single definition. A local helper in each file is the obvious alternative, but it is exactly what produced three copies. The accessors must round exactly as `CLng(X + Width / 2.0)` does. `PaintPiece`'s `Width / 2.0 + X` is the same sum, so it can use them as well.

In `LinkPieces` I'll lift the `z`-only checks out of the loop: return early when `z >= MoonIndex` or when `z`'s piece is `Hidden`. The loop then runs `pi` from 1 to below `MoonIndex`, skipping `z` and hidden pieces. This draws no fewer random numbers than before, because the old code did `continue` before any draw when those conditions held. The new bound matches the old one only if `MoonIndex - 1 <= PieceCount`. The comment about the floor and the sky body suggests that holds, but I still need to check how `MoonIndex` is set so the loop can't walk past the last piece.

The random draw order is the main edge case. `FindLandPoint` must still draw x before y on every try. It must still return the (0, 0) sentinel when nothing is found, and still read `GetPixel` at the unclamped point. `StartBlob` clamps after sampling, as it did before. `WantsLink` calls the centre accessors twice instead of caching them, which costs a little but draws nothing random.

The other pieces of this work are adding the accessors to `TerrainPiece`, declaring the sampler in its header, and updating the texturing and painting callers. Tests should fix a seed and compare whole generated maps against a stored reference, before and after. They should also cover `LinkPieces` with `z` at `MoonIndex` and with a hidden `z`, confirming that no links are drawn and no random numbers are consumed. A direct test of the sampler should check that it stays inside the widened box and draws x first.